When something goes wrong inside a command of the main window, for example the database refusing a write halfway through creating a new apprentice, the user should get one clear message with the database's reason. Nothing half-finished should be left behind: no extra apprentice in the list, no stray sections or reports, and no progress window still on screen. The same handling should cover every button, menu entry and list click in the main window and the report lists. Separately, returning to the main window from another window of the program should put both report lists back on their first report.

Today the main window and the report list frame connect their buttons, menu actions and table clicks straight to member slots such as SpeedButtonBenutzerPlusClick, OvcDbTableBenutzerDblClick, PopupBerichteOeffnenClick and pDetailsZeigen. The year-section radio group calls RadioGroupJahresabschnittClick directly. Nothing stands between the signal and the handler. An error raised deep in a database write probably escapes into the event loop, or is reported inconsistently, and whatever the handler did before the failure stays done.

I want one place that runs a user command: it catches a failure, shows its text through the normal message path, and leaves the UI tidy. I'll wrap each connection in a small helper, Befehl(this, &Class::slot), and give lambdas an equivalent, BefehlAusfuehren. Putting try/catch into every slot would repeat the same code in dozens of places and miss new ones. Wrapping at the connection keeps the handlers as they are. The wrapper alone does not undo partial inserts, though. Apprentice creation writes to Abschnitte, Berichte and Fachberichte in sequence, so I still need to check that it runs inside a transaction that rolls back. I also need to check that the progress form is hidden on every exit path, not only on success.

To test the failure without faking a disk, I'll add an SQLite trigger on Berichte that raises 'Datenträger voll' once the table holds 200 or more rows. One apprentice already owns 156 reports, so the second creation fails partway through. The test then checks that exactly one message was shown and that it contains the trigger's text. The Benutzer table and its grid model must still have one row each. The combined count of Abschnitte, Berichte and Fachberichte must still be 2 + 156 + 25, and FormProgress must not be visible. The edge I care about is that the failure lands mid-loop rather than on the first insert, so the rollback is really exercised.

The second test pins the activation behaviour. It moves Berichte to record 5 and Fachberichte to record 7, then focuses a plain QDialog. Record 5 must survive while the dialog has focus. After closing it and activating the main window again, both lists must be at record 1 and the apprentice count unchanged. Focus changes are asynchronous, so both checks wait with QTRY_VERIFY on QGuiApplication::focusWindow(). The activation handler probably needs to run through the same command wrapper, and I'll confirm it resets both lists.